The document handling in the editor misbehaves in several ways. Closing the window asks about saving whenever there is text, even if nothing changed. Opening a file that is declined or can't be read still takes over its name, so a later "Speichern unter" can overwrite the wrong file. "Neu" keeps the old document's fonts and list formatting. Text set from a start-page link can't be undone as one step. The save dialog ignores whether the document was RTF. Each of these should behave as a user expects.

Right now the controller has no notion of "changed". The current path is whatever the open or save dialog last returned. OpenDoc sets m_currentPath before it asks about an unknown extension and before LoadFile runs, so a declined or unreadable file still becomes the save target. NewDoc clears the box, but clear() keeps the cursor's character format, so the new document types in the old font, and list or block formatting survives too. The navigation link replaces the text with setPlainText, which also wipes the undo history.

I'll expose the QTextDocument's own modified flag through isModified and make sure a load, a save and a new document each leave it false. OpenDoc will take the path only when LoadFile succeeds. A startNewDocument helper will clear the box and then reset the block, list and char formats with undo disabled, so the reset isn't a history step. resetFormats must keep the modified state as it was. replaceText will run as one edit block, so a single undo restores the old text. I'll also track whether the document came from or went to an RTF file, so the save dialog starts on the RTF filter. Startup loading must mark its fallback text as unmodified. The tests should pin down a few things: a declined or missing file keeps the previous path, SaveAs still writes to that path, and the filter index is right for new, opened and saved documents.